Some short functions in the calibration code are written on one line, and some wrapped calls break in ways that don't match the project's current formatter output. The files should be reformatted to the agreed style, with no change in behaviour, so the formatter runs cleanly and real changes stay easy to review.

The code itself is fine. `frame_has_top_band` still returns whether `frame[4] + frame[5] == 34`, and `subtract_dark_command` still calls `load_second` with `SecondPurpose::SubtractDark`, returns early if that is nonzero, and otherwise hands `subtract_dark_frame` to `run_calibration`. The only problem is layout. The one-line function body and the continuation-aligned arguments to `load_second` don't match what the formatter now produces: short functions no longer sit on one line, and a wrapped initializer moves the whole call onto the next line.

I'm keeping this to whitespace and line breaks and touching no tokens. Mixing real edits into a reformat makes review harder. The merge-dialog sources get the same treatment in the same pass, for the same reason, including `TMergeDialog` accessors and the `locate_star` and `first_row` wraps. Nothing new needs testing. The existing tests should pass unchanged, and a clean formatter check plus a build confirms it.